The History window has several rough edges. The "Converter Date" column cuts off the date stamp in larger fonts. Column widths the user sets by dragging are lost on every opening. The window has no program icon, and it is centred on the whole screen rather than the free area, so it can sit under the taskbar. Playing a missing file shows two errors for one problem. A failed Move names the files but not why the copy failed. Check says only "Check OK." even when it removed rows. Each of these should be fixed so the window is clearer to use.

Today BuildList sets fixed widths of 150, 250, 90 and 100. Ninety pixels is too narrow for a stamp like "2004-03-07 10:00 PM" in many fonts. Nothing remembers a width the user drags. I want a DefaultColumnWidth that keeps the other three values but measures the date column with the list's own fontMetrics. It adds the focus frame margin on each side plus a small allowance, and never goes below 90. I also make the header's sections Interactive explicitly. Persistence reads on FormCreate and writes on FormClose. The widths go into a HistoryColumns section of the same options file the encoder settings use, through platform::IniFile and platform::DataFile, so I need no second file.

When loading, any stored value outside 16 to 4000 is ignored. A missing key reads as 0 and falls in the same range check, so the computed default stays. That covers hand-edited or damaged files without a separate "is it there" test. Saving writes all four widths in one Update. Loading and saving are each wrapped in ui::Guard, so a bad options file cannot stop the window from opening or closing.

FormCreate currently centres on screen->geometry(), taking 10 off each dimension for the old frame. I replace that with ui::CentreOnScreen(this, QSize(10, 10)), which centres within the screen's free area. The window-position test has to use availableGeometry to match. The window also gets ui::ProgramIcon(), the same icon the main window is getting.

In BtnPlayClick, a missing file shows "File not exist." and then still tries to play. The player then fails again, probably with its own "Input stream error." that repeats the point. I keep the attempt, because it also stops whatever is already playing. I move the playing code into Play(path) and catch std::exception around the call, but only when the file was known to be missing. A real failure on an existing file still propagates.

For Move, THistoryFileOps reports "<old> Move to <new> Error!" and drops the reason the copy returned. Rather than change the operation's message format, I wrap files_ in a small IHistoryFiles decorator that forwards everything. Its only extra work is to record, per target, the reason from Copy. The subtle case is two rows with the same name. The second copy to an already-written target is refused without Copy being called at all. So after a successful copy I record "another file of this move has that name" for that target. Afterwards each message whose ending matches a recorded target gets the reason appended in brackets. Messages without a known reason stay as they are.

Check should say how many rows it dropped. Since removedRows is already in the result, I append to the last message: "Every file is there." for zero, a singular sentence for one, and a plural sentence with the count otherwise. I only do this when there is a message at all.

The tests should pin these down. The date column must be at least the larger of 90 and the stamp's advance, and the others keep their values. "Check OK. 2 rows of missing files were removed." must appear after removing two rows. The duplicate-name move must show its reason in brackets. The position must be checked against the available geometry. Ideally I would also cover width persistence and the zero and one row wording of Check.